New table windows in the query designer pile up. Each table picked from the combo lands diagonally at (10k, 10k), in the first slot whose left edge is free. Tables marked for a new document are set 140 pixels apart by their place in the list. Every window has the same fixed width, so windows overlap and long table or field names are cut. New windows should sit side by side in rows without covering one another, and each should be sized to its table's names and fields. A saved workspace must reload with every window's bounds and its shown or hidden type column unchanged.

Today a placed table goes at (10k, 10k), at the first k with no window's left edge there, and a window moved away frees its slot. Initial tables step by kTitleLeft, 140 pixels per list position. Every window starts kWidth wide, whatever its names, with a height from its field count. The result is a diagonal stack where each window covers part of the one before it, and long names cannot be read.

I want to split the fix into two pure pieces and test each directly. The first, tablewindow::fittedSize, takes the widest of the table name and field names and adds the border, number column, cell padding and type column. It clamps the width between kWidth and kMaxWidth and counts at most kMaxFieldRows rows for the height, so a 40-field table scrolls. The second, tablewindow::nextPlace, takes the existing rects, the last placed one and the area width. It puts the new window kSpacing right of the last. A window with kSpacing of margin in the way pushes it further right. If it would cross the area's edge and is not already at the left, it starts a new row below every window reaching into that row, or below itself if none do. I could patch the old diagonal search, but it only looks at left edges and knows nothing of sizes. A row layout needs the real rects anyway.

Text width needs a font, and tests must not depend on one. So I make it a TextWidth function. The default is fontTextWidth, using bold Arial 7, since a chosen key field is drawn bold. Without a GUI application it falls back to 7 pixels a character. The designer gets setTextWidth and setTableAreaWidth so the test can fix 10 pixels a character and a 700-pixel area. Initial tables should use the same placement in list order, so kTitleLeft goes.

Edge cases matter. A window wider than the area still goes at the left, because the wrap only applies when the window is not already there; otherwise it would loop forever. If the last window was dragged far down, the next row starts below it. If a window was moved into the path, the new one is placed past it. After the last placement, I check that no two windows intersect.

Reloading needs care. With one fixed width, whether the type column showed could probably be read from the width alone. Now widths vary, so a fitted 242-pixel window and a narrowed one look alike. typesShownAt compares the stored width with the width the table's fresh window would have: exactly kWidth means shown, and a window counts as narrowed at or below kWidth − kTypeWidth or well under the fitted width. The cases cover unfitted, the old narrowed width, a different font, widened and slightly narrower windows. A round trip through SaveToStream and loading must keep every window's bounds and hide the type column only on the toggled CUSTOMER_ADDRESSES.

The tests should pin down exact rects. A is at (10, 10, kWidth, 45). CUSTOMER_ADDRESSES is at x 152, 242 wide. MANY is at x 404 with a 15-row height. WIDE wraps to (10, 275) at kMaxWidth. B is placed past A once A is moved into the row, and C wraps below. Refusing a duplicate ("a") and a missing table must still leave the document unchanged. GUI tests elsewhere that expected fixed coordinates now compute them from the customer window and kSpacing, or take them from where the orders window was moved.